Two places lay a sea route into a ship group's waypoints, the build step and the sea mission wizard, and each has its own copy of the logic. The copies have already drifted apart, so the same route can come out differently depending on the path. Both should lay routes one consistent way.

Today sea_build::lay_route and the wizard's lay_leader_route both pad the group with action-0 copies until it holds the route plus two ends, fill the inner waypoints from the sea_point list, and pin launch and landing to the start unless the mission is a ferry. They differ in the details. The wizard copies wpts[1], while the builder copies the last waypoint. On a failed Add_waypoint the wizard breaks and keeps going, clamping the fill to wpt_count, while the builder returns. The builder also clears reserved1/reserved2, and the two use different helpers for the ends.

I will move one version, the builder's, next to sea_route and give it a nullable back_to position, with nullptr meaning a ferry. A mode flag would drag mission-type constants into the routing code, so the position pointer is the better fit. The function returns early on a null group or an empty one. The wizard keeps its own reserved-field pass afterwards.

Tests should check several things. A route of m points gives m+2 waypoints. Inner points take x, y and action from the route, with alt 0 when on_lane. Both ends take back_to's position with launch and landing actions. With nullptr, the ends are left untouched.